The routine that pads an indexed data file's records up to a new length lives with the program settings code, though it only deals with the storage file format. It should sit with the rest of the indexed-file storage code so it can be found, documented and reused there. Startup should upgrade the lum database and default lamp files exactly as it does now.

Today UpgradeRecordLength sits in the settings code in the kandelo namespace. It reads the header's record length at offset 12, which is ​the same as the bytes 12..15 that PutU32 writes. It leaves the file alone when the stored length is zero or longer than the target. Otherwise it pads every record with zeros into a ".HHX" file, drops a trailing partial block, and renames that file over the original. Nothing in it belongs to settings: it is pure knowledge of the data file format. So I am moving the function as it is into the isam storage module, beside JournalFilePath and the other file-path helpers, and I am widening its header comment. The comment should say that the file must not be open and that any failure leaves the file unchanged.

At startup, the two calls, one for the LumDb ".DAT" file (512) and one for DEFLAMPS.DAT (34), become isam::UpgradeRecordLength, and the file includes storage/isam.h. The isam header's include of isam_errors.h now points under storage/. I still need to find any other callers of the old kandelo:: name. A test should cover padding, the header length update, files that are already the right length or missing, and the refusal of longer or zero-length headers.